When the server is full and a flood of clients keeps reconnecting, new connections get refused too early. Connections already told to close still count while their loops finish closing them, and the current allowance for these is too small. Newcomers should keep getting through while descriptor use stays bounded.

In admitConnection, the open count comes from front_->connectNum. When it reaches settings_.maxConnections, an extra margin named closing is allowed. This margin covers connections that have been told to go but that their loops have not closed yet. Right now the margin is max(16, maxConnections / 4). When open reaches maxConnections plus that margin, the newcomer is refused with a warning. With many clients reconnecting at once, the loops can take a moment to close the evicted connections. So the quarter-sized margin fills up quickly, and legitimate clients are turned away even though the backlog would soon drain.

I'll make the margin equal to maxConnections, still with 16 as the floor. That keeps the cap fixed and predictable: for maxConnections of 16 or more, open descriptors stay bounded at twice the slots. I'd rather do this than take out the refusal altogether, because an unbounded backlog would let descriptors grow without limit. The comment should say where the bound now sits. A test should fill the slots, hold the evicted connections open without closing them, and check that admission holds right up to 2× maxConnections and is refused at 2×. It should also cover a tiny maxConnections, where the 16 floor decides the cap.